The per-sample voice chain (oscillator, accent decay, cutoff, resonance, level) is written once for the live voice and again for the sequencer's passes. The two copies can drift apart and make live notes sound different from sequenced ones. Both should compute every sample with the same definitions.

Today the voice class declares three private inlined helpers: advanceEnvelopes, oscillatorValue and filterChain. The comment calls the envelope step shared by both renderers, but the sequencer's passes carry their own states in x87 registers and probably repeat the same arithmetic inline. I plan to move the small steps into free always_inline functions in an anonymous namespace in the implementation file, taking state by reference and the VoiceBlock by const reference: advancePhase, oscillatorOf, decayAccent, follow, cutoffExponent, resonanceOf and the level factors. The passes and the live voice can then both call them. A member helper would not do, because the passes keep their states outside the voice's members.

oscillatorValue is then redundant and its declaration goes. advanceEnvelopes and filterChain stay as the live voice's wrappers, so I will reword their comments to say they serve only the live voice. Everything has to stay inlined so long double values do not travel through memory. The subtle edge cases are that the accent envelope can end just below zero and that the resonance decay has no else branch, so both must be carried over exactly. A test should render the same notes live and sequenced and compare the output against the previous output sample for sample.